The chart benchmark overstates how much faster our chart is. It compares it against a QCustomPlot left at its slow antialiased default, with hard-coded colours, its own axis scaling and the legend inside the plot, so it neither looks nor draws like our chart. I want the main comparison to be against QCustomPlot set up by someone who tunes it for speed, with the same layout and pens. I also want a month of readings timed, with an option to skip it. The benchmark should show how far the reduced drawing strays from drawing every point, and time the cursor readout and the statistics.

Today `run` times a day and a week. For each it builds a `plain` QCustomPlot by hand: five graphs with colours and widths hard-coded in parallel arrays, `rescaleAxes`, the default legend inside the axis rect, and no title or time labels. Antialiasing is left on, and the ratio printed is against that. The aliased figure is only a side note, and it turns off antialiasing for plottables alone. The header promises a week in under 5 ms, 50 times faster than the plain plot. But that plot draws more than ours does: antialiased lines and a different layout. So the ratio mixes our reduction with differences in rendering settings.

The fairer baseline is QCustomPlot laid out as ours is. I want a helper that builds a plot to match the chart: margins, a title row from the chart's title, the legend moved into its own row below and filled column first, turned time-of-day tick labels, the y-axis label, and the same axis ranges. It should take every pen straight from the chart's graphs rather than from copied constants, so the two cannot drift apart. It adds all seven series, because the chart's legend now lists every series so that a hidden one can be clicked back on. Inactive series stay in that legend but are not drawn. The time labels need a small ticker that turns a day-number axis into hh:mm with steps that suit the span. On top of that layout, the "expert" plot turns off antialiasing for everything and sets `phFastPolylines` and `phCacheLabels`, and keeps QCustomPlot's own adaptive sampling. That becomes the first ratio. The antialiased default stays as a second line for context. Every timing remains a warm median of repeated redraws of one view.

Speed means little if the reduced line looks wrong, so I also want a pixel comparison. I draw the same data inside our own plot as extra aliased `QCPGraph`s with adaptive sampling off, holding every point. That gives the identical layout, axes and pens, and I hide our graphs while it renders. The yellow series gets a wider, darker rim graph under it to match how the chart draws that line. I then restore visibility and remove the extra graphs so the chart is left as it was. Inside the axis rect I report two things: the share of pixels that differ at all, and the share of drawn, non-white pixels that have no pixel of the same colour within one pixel in the other image. The one-pixel check must stay inside the image bounds. With `--png`, both pictures are saved next to the expert plot's.

The month run has 2,592,000 points per series. From the day and month results I print the ratio of the two redraw times against a goal of at most 1.2x, because the redraw should barely grow with the data. Building a month of points twice more for QCustomPlot is heavy, so `--no-month` skips it. `run` therefore returns our replot time and takes a flag for the QCustomPlot comparisons.

The readout is timed at 200 evenly spaced places across the span and averaged per call. Statistics are timed over the whole span and over one hour in the middle. Each result goes into a volatile sink so the calls are not optimised away. The old goals line in the header goes, since the figures are reported and only the month/day ratio carries a stated goal.

This relies on ChartView exposing `titleText`, `seriesTitle`, `isSeriesActive`, `replotNow`, `readoutAt` and `statistics`. `seriesTitle` and `isSeriesActive` are in the header. The others still need a look to confirm they exist with these meanings. The unit tests already check that the legend lists all seven names and that the y-axis label is "°C, jp". What the benchmark itself should pin down is that the reduced-versus-every-point percentages stay small at each size.